The host list window cannot be used without a mouse. When the main window is active, the keyboard focus stays on the frame and never reaches the list, so the arrow keys do not move through the hosts. A user who depends on a screen reader hears nothing when a host starts answering or stops answering. What is wanted is a list that has the keyboard whenever the window is active. The list should be named after the group it shows, and a host's change of state should be announced to assistive technology once its row shows that change.

Today CMainFrame::focusInEvent does nothing on purpose. Its comment says the frame keeps the focus, so the host list only ever sees the mouse. OnProbeResult calls BookResult and then sends DISP to redraw the row. BookResult returns void, so the frame has no way to tell that a host moved between answering and not answering, and nothing can be announced. BookResult already computes that condition internally as firstResult or answersNow differing from answeredBefore. The simplest fix is to return that value, not recompute it in the frame. BookedHost::Book in the test helpers can follow the signature change.

In the frame, I give the list the focus once in OnCreate, and in focusInEvent whenever the frame receives it. The null check guards against a focus event that arrives before the list exists. A CHostAnnouncer is created as a child of the frame, so Qt owns it and the header only needs a raw pointer. The announcement is made after DISP, so the row already shows the new state when the user is told. A result from a replaced group has a null entry and books nothing, so changed is false for it and no announcement goes out. OnTimer calls AnnounceDue with the current tick, probably so announcements can be spaced out or gathered instead of flooding a reader. OnGroup calls ShowGroup after the load so the list carries the group's name. The key handling, moving the current row, Return and Ctrl+F1 for details and Escape to hide them, belongs in CHostListCtrl.

A test should activate the frame and check that the list has the focus. It should press Home, Down and Return and check that the current row, the column and the tooltip text follow. Down should move the details along, Escape should hide them, and Ctrl+F1 should bring them back. A key press should also hide a tooltip that belongs to the mouse.